Deeply bracketed expressions, or deeply nested function calls, can exhaust the parser's stack and crash the program. Such input should instead be refused with a clear message that, where possible, names what the expression belongs to (for example a given global parameter). Separately, storing many expressions grows the slot array one entry at a time and scans from the start on every store, which becomes slow with many expressions.

The parser builds the tree recursively, one level per bracket group or function argument, so the depth of nesting in the text sets the depth of recursion, and nothing bounds it. I want a fixed cap on nesting that is checked up front over the text, counting open brackets, so StoreExpression can refuse the input before BuildTree recurses at all. The recursive builder should also carry the depth, so callers that go around the pre-check stay bounded. The refusal message reads better when it names the owner, so I keep the owner as a settable global with a getter, plus a small C++ scope guard that sets it and restores the previous owner on exit. That way nested owners unwind correctly, and C callers can still set it directly.

For the forest I add a capacity that doubles from a minimum of 8, and a firstFree index with no free slot below it. Freeing a slot lowers firstFree, so expfree and the failure path in DifferExpression must go through one helper, and DestroyAllBinaryTrees must reset both fields. Tests should cover nesting exactly at the limit against one level deeper, the message with and without an owner, and slot reuse after a free in the middle.